When the data folder cannot be created, for example because an ordinary file sits where the folder belongs, the command line should refuse to go on. Today a command like "mark" or "list" may run without holding the lock. Instead it should exit with status 1, print "trevalin: Could not create the folder “<path>”." and leave every file as it was. The tests that talk to a running window also need to wait until the window has actually loaded its data. A socket that merely exists is not enough, so those tests can be flaky.

The command-line tests drive the binary against a temporary home. Some of them start a window and poll windowServes(), which only checks that a "Trevalin-*.socket" entry exists in the runtime folder. A socket file can appear before the window's store has read the fixture. So commandsReachTheRunningWindow and deletedFolderDoesNotStartASecondWindow can send their first command into a window that has nothing loaded yet. I want a stronger readiness check, windowLoaded(). It requires windowServes() and then runs "list" through the socket. It counts as loaded only when that exits 0 and its output starts with "Writing", the fixture's activity. The socket answers from the first turn of the window's event loop, after the store has loaded, so a good list is real evidence. Both window tests switch to it under the same 30-second QTRY timeout.

The second need is the lock. When the data folder path is occupied by a plain file, the lock file cannot be created. The test comment suggests the command might otherwise carry on unlocked, but I still need to check what runLocked and the lock-taking code do today in that case. The wanted behaviour is a hard failure. Exit code 1 and exactly "trevalin: Could not create the folder “" + folder + "”.\n" on stderr, and no file touched. That covers the blocking file itself and anything else under the home.

The test, lockThatCannotBeTakenIsSaid, is data-driven over a changing command ("mark Writing") and a read-only one ("list"). Both paths must fail the same way, because reading without the lock is just as unsound as writing. It writes "not a folder" at home.folder(), snapshots home.files(), runs the command, and compares exit code, the exact stderr, and the snapshot afterwards. Comparing the whole snapshot pins down that nothing is created, removed or rewritten, including any lock file or recovery copy.

On the production side, the lock failure has to surface as a command failure carrying that folder message. I still need to confirm where the message text is produced and that the "trevalin: " prefix comes from the shared error path. runLocked also gains a guard that refuses commands when the store's persistence is off, since a sample-data build would accept a change and save nothing. I should check that guard leaves the tests' normal builds unaffected.